The checker does not look at plural forms in language files. A text can have more or fewer forms than the file's plural rule declares, and a rule can declare a form count that differs from gettext's for the language. Translators only see these mistakes at runtime. The checker should report both kinds.

Today the header declares several per-file checks that run in order in Check: CheckBytes, CheckKeys, CheckEscapes and CheckFrenchSpacing. After them, CompareWithReference runs when a reference exists. None of these looks at plural forms. I am adding a per-file CheckPlurals that reports two findings. The first is plural-forms, for a text whose number of forms differs from the file's rule. The second is plural-count, for a rule that does not have gettext's number of forms for the language. I will call it after CheckFrenchSpacing and before the reference comparison.

I am not putting this into CompareWithReference. The plural counts legitimately differ between languages. That function should keep comparing a text's forms with the reference's forms of the same text, whatever their number, and its comment has to say so.

The CheckEscapes comment also needs to name mixed-placeholders, which probably belongs to another part of this work. Tests should cover these cases. A text with one form too few is flagged, and so is a text with one form too many. A rule whose count is off for the langid is flagged. A file compared with a reference that uses a different rule count produces no findings for that difference.